The legal-move filtering in the attack-map test is a copy of the loop in the random-game test helper: pick check evasions or all moves, then drop any move that leaves the own king in check. Duplicated filters can drift apart. Both tests should share one definition of legal moves.

Right now the attack-map test chooses between GenCheckEvasions and GenerateAllMoves with rights of 0, depending on whether the side to move is in check. It then plays each candidate on a copy of the board and keeps the index when the mover's king is not in check afterwards. RandomGame does exactly the same, except that it passes its own rights value. I'll move this into one shared helper that takes the board, the castling rights and the MoveGen list, and returns the indices of legal moves. The list is passed in because callers still read from, to and promote through those indices afterwards.

The helper has to keep passing rights through, with 0 here and `rights` in RandomGame, so neither caller changes behaviour. An empty result still ends the game loop. It also has to live where both test files can reach it, probably a shared test header. The existing attack-map and random-game tests should keep passing unchanged, and that is what pins down equivalence.